Under Wine, the black-box runs store file names on disk in whatever encoding the caller's locale dictates. So a name with non-ASCII letters leaves different bytes than the native build does. Runs under Wine should leave the same on-disk name bytes as native runs, whatever locale the caller has.

BaseEnvironment builds the child environment from the caller's variables. It skips comspec always, and on Wine it also skips winedebug, winedlloverrides, display and wayland_display, then sets its own WINEDEBUG and WINEDLLOVERRIDES. LANG and the LC_* variables pass straight through. Wine takes its Unix filename encoding from that locale, so under a non-UTF-8 locale, or one where LC_ALL overrides LANG, names with non-ASCII letters reach the disk as different bytes than the native build writes. To fix this on Wine, I drop lang and every name starting with "lc_" (after lowercasing) and push LANG=C.UTF-8. Dropping only LANG would leave LC_ALL or LC_CTYPE still in effect, which is why the whole LC_ family goes. Native runs are left alone.

This is only worth doing if the helpers handle wide names end to end. The command tap and the fake tool move to the W APIs, and the tap writes UTF-8 to its log. A test should create a file whose name has non-ASCII letters and compare the on-disk bytes and the logged command line between native and Wine runs, with the caller's LANG and LC_ALL set to something other than UTF-8.